When a secret store's left-behind list was torn by a write, it can hold zeros or junk bytes rather than be cut short. Today such a file reads as a good list, so a merge may trust entries it should not. A list holding bytes no list ever holds should fail closed, with a console note that it is damaged. Writers still need to keep their order-of-writes records while the list cannot be read.

The reader in readFileIn already fails closed on files cut short: empty, cut inside the header, or cut at the header's end. Zeros where a write was torn, or a file that is junk from its first byte, can slip past those checks, and the lines then get parsed as entries. No list of any version holds control bytes other than tab and newline. So after the header check, and before splitting into lines, I'll reject any byte below 0x20 that is not '\n' or '\t', and also 0x7f, with the error "is damaged (it holds bytes no list holds)". That is better than trying to spot the torn region, which can look like anything. In change(), an unreadable list today just reports the error, so beginWrite and writeKept would lose the note's write-order records. I'll give change() a notesWhenUnreadable flag. When it is set and the list cannot be read, the callback runs on empty entries, only the note is written, and the list itself is left alone.

For the test, I'm adding two cases to the merge fail-closed table: a header and an entry followed by six zero bytes, and a file starting with \x01\x7f. Both should list everything. The console check must accept "damaged" as well as "cut short".